Two statement forms misbehave at run time. An assignment in a DO loop's parameters fails to take the loop parameters when a function referenced in those parameters has run statements of its own. READ and WRITE with an option list leave the value stack one slot out, so in K = WRITE(...) the result does not land where the assignment takes it. Both should work as written.

In assignment, the check for a DO header reads only bit 0x10 of stmtflags. A function called from the loop's parameters runs its own statements and clobbers those notes, so the test is false and takedoparams is skipped. I'll route the check through doheader, a helper in the control-word file. When the bit is clear it rebuilds the notes from the statement's first three words (label, variable, DO word) and reports whether this is a DO header.

In optionstatement, after BUISOPT, the stack pointer is bumped whenever depth is positive, nomsg is positive and the word at stmtend - 3 is not an assignment word. BUISOPT now sets the new stack top for READ and WRITE itself, below their option list, so bumping again would be off by one. I'll compare the statement's code against builtincode("READ") and builtincode("WRITE") and skip the bump for them. Other option statements keep the old behaviour. Tests should cover K = WRITE(...) and READ with ERror, with and without a label option, plus a DO whose bound calls a function.